Draw objects report their kind, state and erase mode as bare integers. Tests check values like GetKind() == 1 or SetState(0), and a reader has to remember what each number means. The tests should say what they mean, like "circle" or "hidden", so they stay readable and cannot drift out of step with the model.

The drawing model header now gives CDrawObject named values: Kind with Plain, Circle, Rectangle, Line, Text and Bitmap; State with Hidden and Visible; and Erasing. SetState takes a State, and GetKind and GetState return the enums. The scene builder tests still pass literals. One calls SetState(0) on a base circle to hide it. The travel test stops collecting dots when frame k's first object's GetKind() is no longer 1. SetState now takes the State enum, and an int does not convert to it implicitly, so the SetState(0) call will probably no longer compile. Comparing GetKind() against 1 would still work, but it hides the intent.

I'm replacing them with CDrawObject::Hidden and CDrawObject::Circle. I'm not adding local constants like the kLine and kCircle that other suites used, because those suites are moving to the class enums too. The enumerators keep their numeric codes, so behaviour is unchanged. The same tests should still pass: frame zero gets its second copy, and the dot path still ends when a frame's first object stops being a circle.